When the select tool drags a wire's end off its port, the gesture passes to the wire tool. The releasing mouse-up can still reach the select tool, and it then closes the live router's change batch a second time. After that the batch count is off. A later reshape of a block can then re-route wires partway through moving the block's ports, and undo and redo of that reshape no longer restore the wires' points exactly. The editing-sequence session with seed 3042 hits this. Every reshape after such a pull should stay exactly undoable, with the document restored byte for byte.

Right now CSelectTool::OnLButtonDown opens a route batch with diagram->BeginDynamicRouteChanges() when a resize or reshape of a sole selection starts. OnLButtonUp and OnCancel in the smSize state always call EndDynamicRouteChanges() to close it. This assumes the select tool owns the batch for the whole gesture. That stops being true when the handle being dragged is a wire end and FlagsMoveHandleTo pulls it off its port. The wire goes incomplete, the gesture goes to the wire tool, and the wire tool closes the batch itself. If the capture stays with the wire tool, as with CDiagram::m_bCaptureArcCreation set, the release still lands in the select tool's smSize branch, and the batch is closed once more.

One Begin followed by two Ends leaves the router's nesting unbalanced. My guess is the counter ends up low, so the next Begin no longer holds re-routing back. The live router can then act in the middle of a later block reshape, between the moves of separate ports. Wires that run between the same pair of ports end up on paths that depend on that intermediate state, and undo cannot put them back.

The fix I want is for the select tool to track whether the batch is still its own to close. I'll add a member that is set when OnLButtonDown opens the batch. In OnMouseMove, I'll note whether the sole selection is a CDrawArc that is complete before calling FlagsMoveHandleTo. If it was complete and is no longer complete afterwards, I'll clear the member, because the wire tool now holds the batch. OnLButtonUp and OnCancel will call EndDynamicRouteChanges only while the member is set, and both will reset it. I considered making EndDynamicRouteChanges tolerate extra calls. That would hide real imbalances everywhere else, and the ownership handoff is easier to state at the point where it happens. Asking the wire tool whether it is active is another option, but that is less direct than watching the completeness of the wire being dragged.

Edge cases. A wire that is already incomplete when the drag starts never sets the flag to false, which is correct: the select tool never gave the batch away. Non-wire objects are unaffected, since the DYNAMIC_DOWNCAST gives null and wasComplete stays false. The member resets on both release and cancel, so nothing stale carries into the next gesture. The undo recording calls (EndUndoRecording, and the FlushUndoRecording when nothing changed) stay as they are.

For the test, I'll build a block with an out port and a new in port and join them with three wires, one of them given a detour through explicit points. I'll turn on auto-route mode 2 and set m_bCaptureArcCreation so the release still reaches the select tool. Then I'll drag the third wire's end off the out port, confirm the wire is incomplete, and cancel the arc tool. Next I'll restore the select tool, reshape the block by a corner handle, and check that exactly one undo is recorded. Two rounds of undo and redo must then give back the stored document bytes exactly. The test also restores the capture setting and the auto-route mode.

I'll also add seed 3042 to the list of editing-sequence sessions that once found a fault, with a comment describing this one.